The settings menu's manual item always opens a hard-coded German file name, "Bedienungsanleitung.pdf", whatever language is chosen. When the file is missing or nothing can show PDFs, nothing happens and the user gets no hint. The manual's file name should follow the chosen language, and a failure to show it should produce a message.

Right now SettingsWindow::onManualChosen joins the documents folder, platform::kPathSeparator and the literal "Bedienungsanleitung.pdf", then discards the result of OpenDocument, as its comment says. So a user of another language is sent to a German-named file, and a failure is silent. The localized texts already carry entries such as the header, the window caption and the menu items. I'd add two more: the manual's file name in the documents folder, and a "no program could show it" text. Both also go into kAllIndices, probably so that whatever iterates that array to check each language covers the new entries. Their indices, 8 and 10, follow the even spacing of the existing ones.

The path building and the message text move into actions_, via ManualPath and ManualNotShownMessage. That way the window no longer needs the platform header, and the message can name the path it tried. If OpenDocument fails, the window shows that message. The windows test expects home / "Manual.pdf" now, which is probably what the test language returns. A test should fix the path that gets opened and check that a failed open produces exactly one message.